In ReadAhead, four places (foresee, start, takeFromReaders and drop) end with the same three steps: pick a reader to wake while holding the lock, release the lock, then notify that reader. The copies could drift apart, for example by someone notifying while still holding the lock. The wanted outcome is one shared place for this sequence, with behaviour unchanged and call sites that stay short.

Today each of those four ReadAhead methods finishes under the ReaderJobs lock. It asks s.wakeOne() for a Reader to wake, stores it in a local pointer, calls lock.unlock(), and passes the pointer to ReaderJobs::wake. That function only notifies if the pointer is non-null. The order matters. The choice has to be made while the state is locked. The notify should come after unlocking so the woken reader does not at once block on the lock we still hold. Writing this out four times invites a copy that gets the order wrong.

I plan to add a member on ReaderJobs that takes the std::unique_lock<BriefLock> by reference and does the three steps in that order. Each call site becomes s.wakeOneAndUnlock(lock). A free helper in ReadAhead would also work. Putting it next to wakeOne and wake keeps the rule "choose locked, notify unlocked" in the struct that owns the lock and the readers. After the call the lock is released, so any caller that returns afterwards must not touch s. takeFromReaders only returns a value it built earlier, so it is fine. Behaviour should not change. Existing read-ahead tests that check readers wake after start, drop and take should keep passing, and a case with no reader to wake should still unlock cleanly.